Messages about files that cannot be read or saved are always in English and often technical. A damaged project shows only a bare quoted path and a low-level detail. Saves report raw system texts such as "No space left on device". Running out of memory reads the same whether the program was loading or saving. Every such message should follow the interface's language. A file that cannot be read should first say plainly that it is damaged or in a format the program does not read, then give the detail. Failed saves should say the file cannot be written and why, in plain words.

Today `RethrowForFile(path)` catches the error in flight. If an `EStreamError` already names the path, which is what opening and saving errors do, it rethrows it unchanged. Otherwise it builds `"path": message`, appends " at offset N" once when the offset is non-negative and the text lacks it, and throws that. A `std::bad_alloc` becomes `"path": not enough memory`. None of this looks at `Language`, and nothing tells it whether the file was being read or written. So a save that fails deep in the stream would come out looking like a parse problem.

The function needs to know what was being done. I'll give it a `TFileAction` argument, so every caller has to state Read or Write and nothing has to be inferred from the error text. For a read, the result should open with a translated sentence through `Tr`: the file is damaged or in a format this program does not read. Then comes a '\r' and the detail with its offset. The '\r' probably lets the dialog code split the headline from the detail; that still needs a look. For a write, a damaged-file sentence would be wrong, so it should use the same cannot-write wording as other save failures, via `FileFault(action, path, detail)`. Out of memory goes through `FileFault` with `FileErrorReason(action, path, ENOMEM)`, so it reads like any other errno-based reason. That gives "nicht genug Speicher" in German and "not enough memory" in English, with "Cannot read" or "Cannot write" in front. Keeping the damaged sentence in a function of its own, `DamagedFile`, lets the picture loader reuse it. Its test expects the same German and English sentence ahead of the reader's detail, and out of memory there now reads "Die Datei … kann nicht gelesen werden: nicht genug Speicher".

Some edge cases stay as they are. An error whose text already contains the path is still rethrown untouched, whatever the action. That keeps "Cannot open "/p/a.prj": gone" verbatim in both languages. The offset is still added only when it is non-negative and not already in the text, and it now goes onto the detail instead of the whole line. A detail that already says "at offset 8" therefore doesn't get it twice. The detail itself stays in whatever language the stream code produced. Only the framing sentence is translated.

Callers of `RethrowForFile` elsewhere in the project need the new argument, and I'll check each one for whether it reads or writes. The save-path reasons in the commit tests change as well. Full-disk and rename failures now come out as "the disk is full" and "permission denied" instead of strerror text, which assumes `FileErrorReason` maps those errno values. I need to confirm that.

Because `Language` is a global, tests that check English text must set it and put it back. The stream fixture and the files fixture will set it to 1 in `SetUp` and restore 0 in `TearDown`. The loops that try both languages reset it to 0 at the end.

The test for `RethrowForFile` should cover each case in both languages with a trace per case. That means reads with an offset, an offset already in the text, no offset, a message that already names the path, and out of memory, plus writes with an offset and out of memory. For reads of damaged data it should check the exact damaged sentence, the '\r', then the detail. For writes it should check that no damaged sentence appears. It should also pin the German texts exactly, umlaut included, so the UTF-8 handling is covered.